The fake browser pane only records its own navigations, so a test can't see the order of navigations across the radio and clock panes together. It also builds a widget in its constructor even when a test never asks for one. Tests need both.

Today FakePane builds a QWidget on the passed parent in its constructor and appends each accepted URL to its own navigations list. With the radio logic moving into RadioSession, which gets its pane at construction, and ClosingState now taking that session, tests will probably drive a session over a fake pane that never has to be drawn. Making a widget there is wasted work and ties the fake to widget setup. So I keep the parent and create the widget lazily in widget(), on first call, on that same parent. Repeated calls must return the same widget.

For ordering, a per-pane list cannot show an interleaving between panes. I add an optional pointer to a shared log. When it is set, each successful navigation appends shortName(url), so assertions stay short. Refused navigations return false before the append, so they stay out of both the pane's list and the shared log. Tests should pin that down, along with the shared order across two fakes.